Reading DBF tables with a single-byte code page is slower than it should be, and so is reading DBT memos. Today, once a text field or memo holds even one byte above ASCII, the whole value goes through the slow per-byte path. This happens even when the code page maps ASCII to itself and only a handful of characters actually need translating. Memos that fit in their first block are also copied into an intermediate buffer before decoding. Each time the memo read window moves, its buffer is freed and allocated again. Mostly-ASCII text and typical short memos should decode with less copying and allocation, and the decoded text must stay exactly the same.

When `TDBFRead::decode` has a byte table and `m_asciiKept` is set, it currently scans the bytes with `isAscii`, eight bytes at a time. If every byte is ASCII it returns `QString::fromLatin1`. Otherwise it falls through to the loop that looks up each byte in `m_byteTable`. So a single accented letter in a long field costs a table lookup for every byte. I want to keep the Latin-1 bulk conversion and then patch only the non-ASCII positions. This works because the string comes from `QString::fromLatin1` over the same bytes, so byte index i is character index i.

To find those positions cheaply I'll turn `isAscii` into `nextNonAscii(bytes, from)`. It returns the index of the first byte at or above 0x80 at or after `from`, or the size if there is none. It keeps the eight-byte word test. When a word has a high bit set it breaks out to the byte loop, which finds the exact index. In `decode` I first call it from 0, then repeatedly from i + 1, and write `m_byteTable[uint8_t(bytes[i])]` into `text.data()`. I take `data()` only when a patch is needed, so an all-ASCII string is never detached. Empty input gives size 0 and no loop. A trailing partial word is handled by the byte loop.

In `dbtMemo`, the text is accumulated into `text` across blocks, and what happens afterwards depends on code that still needs a look. From the comment, any 0x8D soft break has to be replaced before decoding. When the terminator pair turns up in the first chunk, `text` is still empty, and the slice contains no `'\x8D'`, I can return `decode(chunk.first(pair))` directly and skip the copy. I should check that the later path does nothing else that this early return would bypass.

In `readMemoBytes`, `m_memoWindow.clear()` releases the buffer, and the next read then reallocates it, often at the same size. `resize(0)` keeps the capacity. I need to check that the refill code writes into the existing buffer rather than assigning a new one, or the saving is lost.

Tests should cover several inputs. Mostly-ASCII strings need non-ASCII bytes at index 0, at the last index, inside a full eight-byte word and in the tail, and all results must match the per-byte path. All-ASCII input and empty input must still decode. For memos, there should be a single-block memo with and without 0x8D, and one memo that spans blocks.